USB acquisition rows can be lost or held up while the user-interface thread is busy, for example with a modal dialog or a large file loading. The USB logger should be polled away from that thread, with its rows queued and delivered later in order, each with the time it was taken. The silent-device test must still pass under this model.

USB devices now live on the device thread. There they are created by the factory, started, polled, read out and released, and their rows reach the acquisition's thread through a queue. The test for a silent logger calls ProgReset directly on the test's thread. The simulated logger is polled on the device thread now, so resetting it from elsewhere probably races with the poll. I run ProgReset on the device thread instead, through DeviceThread::Run, so the logger stops answering in the thread that talks to it.

Rows already queued before the reset would otherwise land in OnRow after I take the count. So I call acquisition.DeliverQueued() right after the reset and only then record rows.size(). The test should then show that the acquisition ends on its own within kSilenceLimitMs plus slack. It should also show that the rows received before the silence stay in the measurement.